Several reading functions here, loadImages and readDependencyList among them, report success as a bare bool. Callers can drop that result silently, and true does not say what it means. loadDatabase already calls loadImages once without looking at the result. The outcome should be an explicit read/not-read result that the compiler warns about when a caller ignores it. Any deliberate discard should be visible at the call site and explained.

Today loadImages returns the bool from forEachEntry, which is false only when /flash/var/pdb/ cannot be opened. readDependencyList returns true when the file is missing or fully read. It returns false on a name that is too long, a missing min or max, or a missing extra when withExtra is set, and the entries read before that stay appended. readMetaFiles marks the package for Uninstall on false. loadDatabase checks the first loadImages call but drops the result of the second, for secondImageDir, without comment. The body of loadImages also drops the result of readHeaderParts. A plain bool lets all of this pass unnoticed.

I am switching these declarations to ReadResult, the shared enum from pkgfile/read_result.h, marked [[nodiscard]]. This matches what the package-file readers, binding and part-buffer declarations are moving to, so the whole reader layer speaks one vocabulary. I am not just adding [[nodiscard]] to the bool, because an enum makes comparisons like != ReadResult::Read read unambiguously. The behaviour does not change: a missing file is still Read, and a malformed entry is NotRead with the earlier entries kept. Every caller needs updating. The intentional drops in loadDatabase and loadImages get (void) casts; the second loadImages call also gets a comment. A test should pin down Read for an absent deps file and NotRead, with the earlier entries kept, for a truncated provides entry.